Many test suites set up their own QCoreApplication: Codex tests call a Codex-specific helper, and other suites keep a private static application plus their own settle and wait loops. The tests should all share one Qt test application helper, so the same setup is not repeated file by file.

The Codex observer-loop tests currently call codexTestApplication() before building a CodexLocalTaskObserver. That helper is Codex-specific in name only. Nothing about creating a QCoreApplication depends on Codex. Meanwhile the Claude Desktop observer tests and the controller tests each define their own static application() function, and some define their own settle helper. Every test binary needs exactly one QCoreApplication, and scattering copies of the construction code invites drift. The shared qt.hpp helper, qtApplication(), is being adopted by the other suites as well, and settle and runUntil probably live next to it.

Here I only need to swap the two calls in this file to qtApplication(). It is unqualified, so this file is probably inside the test namespace or has a using directive; I still need to check that the right header is included. The companion, runtime-side, approval and real-Codex suites get the same swap. I'll remove the old codexTestApplication once nothing references it. Behaviour should stay the same, so the existing tests passing unchanged is the check.